The exFAT test helper header does not compile. FixturePath calls BuildDir before BuildDir is declared, so every test that includes the header fails to build. The header should compile again, and fixture paths should keep resolving to build/fixtures/ with a per-process suffix.

Right now FixturePath is defined above BuildDir, and FixturePath calls BuildDir. Both are inline free functions at namespace scope, so the lookup of BuildDir inside FixturePath's body happens where FixturePath is defined. At that point BuildDir has not been declared. The compiler rejects it with an undeclared identifier error, and every translation unit that includes this header breaks.

The simplest fix is to move FixturePath below BuildDir, keeping its comment and body unchanged. The other option is a forward declaration of BuildDir, but that adds a line whose only purpose is to work around ordering, when moving the function is enough. The behaviour stays the same: the path is BuildDir() + "/fixtures/" + name + "_" + pid + ".img". That way parallel ctest processes still get separate images. No callers need to change. Building any test that includes the header is enough to confirm the fix, and the existing fixture-based tests should then run as before.